Headers across the project are included by bare file name ("driver_call.h", "drv_op.h", "record_text.h"). That only works because every source directory sits on the include path, and a reader cannot tell which component a header belongs to. We want includes to name their owning area, such as the ABI, app, runtime, core, tests or x9rec. Separately, the host's struct of inputs for building a declaration is named like a specification, although it is only a bag of constructor parameters. It should be renamed to say that, and every caller updated so the tree builds as before.

The script runner includes its own header and its dependencies by bare name. It builds declarations in declare() by filling an x9host::DeclarationSpec from the file=, fields=, driver=, owner= and attr= words. It then hands that struct to the Declaration constructor, first releasing any previous declaration through the plugin. The struct is only carried into the constructor and is not kept. Declaration copies out the name, driver, owner, attributes and record description itself, so "Spec" suggests more than the struct does. The flat includes hide where drv_op.h, driver_call.h, host_control.h and our own error_names.h and record_text.h live.

I qualify each include with its directory: abi for drv_op.h, app for driver_call.h, runtime for host_control.h, and x9rec for the runner's own headers. I also reorder them alphabetically by the new paths. Inside declare() I rename the local to params to match the type. The parsing logic does not change. The same ParseError messages still fire on a missing file= or fields=, an unknown key, or a bad field list. The attribute value still goes through parseNumber and is truncated to uint8_t.

The rename has to reach every user: declaration.cpp (including the text-field helper, which becomes textFieldParams), the trace and file-step tests, and the fuzzers. The build's include roots probably need adjusting so the new prefixes resolve. Behaviour is meant to be identical, so the existing runner and driver tests passing unchanged is the main check. A script test that declares with every key and then exercises a record would show that nothing shifted.